This benchmark's main routine, and probably other benchmarks too, repeats the same setup by hand. It silences the diagnostic log, loads the generated fitting model and prints a message if that fails. It then renders one photograph per view, frontal and the two profiles, from consecutive seeds, and builds the image records for the library. That setup should be written once and shared, so each benchmark only states the shape, the seed and the views it wants.

Right now main calls mvout.logToConsole(false), calls loadGeneratedFitModel and prints "the generated fitting model did not load" on failure. It then fills a photos vector by calling renderPhotograph with 3.0f, 2 and seeds 20 + k for three views, and builds a parallel records vector from photo.record(). This is the only reason the benchmark includes MvOut.h. I'll move the quiet load into the shared photograph header as loadGeneratedFitModelQuietly, which keeps the same message and returns false. I'll also add renderPhotographs, which takes a first seed and a list of view types and returns a FitPhotographSet that holds both vectors. The benchmark then drops its MvOut include and keeps its own "photographs were not set up" check.

The records point into the photographs' pixels, so I keep photos and records together in one struct instead of returning records alone, which would leave them dangling. Building all the photos before taking any records matters too: otherwise the photos vector could reallocate and leave earlier records pointing at freed pixels. Returning the struct moves the vectors, and that probably keeps the pixel buffers where they are, but it is worth checking against how FitPhotograph stores its pixels. The header now needs MvOut.h and <cstdio>. A test should check that seeds 20, 21 and 22 and the three view types give the same images as before, and that each record refers to its own photo's pixels.